Starting host mode on a large log is slow. Today the whole log is surveyed on one thread: every QSO is checked against the contest period, the offered ones are counted, and the period's ends are found. Only after that does the country file get read and parsed. On a multi-megabyte ADIF log, the user waits through all of this in series. The start-up should make use of the spare cores. Everything reported must stay exactly as it is now: the same problems, told in the same order, and the same counts and time range. If the log itself is at fault, that error must still come first.

In RunHost the log is read first. A LogSurvey is built with a reference to the shared Diagnostics, and ReadLog drives it through one whole pass. Only after that pass is the country file read and parsed, all inside one try block, so an InputError from the log beats any error from the country file. Each of the two steps is independent of the other, and each takes real time, yet they run back to back.

Two kinds of parallelism are on offer. The country file needs nothing from the log, so I can start it on its own thread with std::async right away. I join it with countryFile.get() only after the survey, and the get sits inside the same try. An InputError thrown on that thread comes back out of get(), which is after any log failure has already returned, so the log's problem is still told first. If the log read throws, the future is destroyed at the return and waits for its thread, which is fine. The lambda captures by reference, but countryPath and options live longer than the call.

The survey itself I can split in halves, using ReadLogInHalves from the log reader. That routine decides whether splitting is worth it: a small, strict or Cabrillo log, or one with no clean <EOR> past the middle, comes back with halved false. For this to work, a second LogSurvey must be able to run at the same time as the first. LogSurvey can no longer hold one Diagnostics. Instead OnQso receives the reading's own Diagnostics, so the reader can hand each half a separate collector and replay the notes in order. The QsoHandler interface changes to match, and every other handler in the project will need the extra parameter too. That still needs a look. To combine the halves I add Follow. It adds the offered and outside counts together, and it takes the earlier of the two earliest times and the later of the two latest times. A half that offered nothing must not contribute its zeroed times, and if the first half offered nothing, the second half's ends win outright.

The tests should pin down several things. A log above the size threshold must give the same offered and outside counts, the same earliest and latest times, and the same notes in the same order as a single pass. That includes a log where every in-period QSO sits in only one half. When halved is false, the second survey's figures must be ignored. A log error must be reported ahead of a country-file error even though both are found concurrently.